The sampling-cost report in the benchmark prints only the cost of taking a sample on every 64 KiB step, and it reads as if that is what the pass actually pays. The pass samples far less often than that. The report should show the real cost at the number of samples the pass takes, in microseconds and as a share of the pass's median CPU. It should keep the every-64-KiB figure as an upper bound for comparison.

Right now SamplingCost reports three things: calls / kRounds as the samples taken per pass, perStep in microseconds, and perPass. perPass is perStep times bytes / 65536, shown in milliseconds and as a percentage of `without`. The sentence puts the measured per-pass count next to a figure built from a different count, one sample per 64 KiB step. So the percentage a reader sees is the hypothetical worst case, not what the pass really spends. That overstates the overhead.

I'll compute asSampled as perStep * calls / kRounds, using calls as a double so the division isn't truncated the way the printed integer count is. I'll print it in microseconds and as a percentage of `without`. Four decimals for that percentage, since it will be tiny. The every-step perPass stays in the line, labelled "even one every 64 KiB step", so it still works as a ceiling. The GraphTick comparison that follows is left as it is. Reordering the printf arguments needs care: each format specifier has to match its argument, and the count must still go through the unsigned long long cast.